The warnings that refuse to delete, move or insert a room, because a room folder still holds the user's own files, each come out as one long Japanese line. In the message box that is hard to read. Each reason should wrap at a natural point. The move reason should also read in the same order as the other two.

Today deleteWhy, moveWhy and insertWhy each return a single QStringLiteral with no break. foreignRefused puts one of them into a plat message box with vbOKOnly and vbExclamation, so the sentence runs across the whole box. I'm splitting each one into two literals joined by CR, breaking after the clause that says the files go with the folder. In insertWhy the break comes after 「中のファイルごと」 instead, because the 「最終の部屋(256)」 phrase makes the first half longer. moveWhy is also reworded to open with 「移動すると、」 so that it matches the "doing X would delete the folder with its files" pattern of the other two.

I'm using CR because the message builders elsewhere in this area break with CR already, so I'm not inventing a separate wrapping scheme. The HeyaNo refusal tests compare these strings, so their expected texts need the \r at the same spots and the new wording for the move case. Other long messages, such as keptText, notFinished and keepUnfitting, get the same treatment so every message wraps the same way.